The small JSON reader that the tests use to load model descriptions has grown awkward to maintain. Objects and arrays are parsed by two near-identical loops, and blank skipping is done by hand in some places and left to helpers in others, so it is hard to tell whether a given spot tolerates spaces or newlines. I want the reader made compact and uniform: every token should tolerate leading blanks in the same way, and it should accept and reject exactly the documents it does today. That way the description files and the tests built on them can keep growing without surprises.

Today `ParseValue` calls `SkipBlanks` itself, returns false at the end of the text, and then dispatches on the current character. `ParseObject` and `ParseArray` each step past the opening bracket, check for an immediate close, loop on commas and finally `Accept` the closing bracket. Apart from the type and the closing bracket, only the entry parsing differs between them. `ParseString` checks for the opening quote itself. `Word` does not skip blanks, so it depends on `ParseValue` having done that. The boolean value is recovered afterwards from the first character. None of this is wrong, but the blank handling is implicit and spread across callers.

I will make every token reader responsible for its own leading blanks. A new `Peek(c)` skips blanks and looks without consuming. `Accept` becomes `Peek` plus an advance. `Word` skips blanks first, and an `AtEnd` check replaces the skip-then-compare in `ParseDocument`. With that, `ParseValue` reads as a chain of attempts: `Accept('{')`, `Accept('[')`, `Peek('"')`, then the words, then a number. The bracket is consumed by `Accept`, so the list parser no longer needs to step over it. The boolean comes straight from whether `Word("true")` matched, not from re-reading a character.

For the two containers I considered keeping separate functions and only factoring out the comma loop. But the loop is the whole body, so I will write one template, `ParseList`. It takes the closing character, a callable that parses one entry, the target value and its type. `ParseMember` and `ParseItem` hold the per-entry work. `ParseMember` must `Peek('"')` before `ParseString`, because `ParseString` will no longer check the quote and now assumes the caller has positioned on it. `ParseValue` already guards its own call the same way.

`SkipBlanks` can become a single `find_first_not_of(" \t\r\n", pos_)`, which is the same four characters as before. `find_first_not_of` returns `npos` when only blanks remain, so I clamp the result with `std::min` against the text size. That keeps `pos_` within the text, which matters because `Word` passes `pos_` to `compare`. `Word` can use `std::strlen` instead of building a temporary string. These two changes need `<algorithm>` and `<cstring>`. One difference to check is the empty or all-blank value. The old code returned false explicitly, but now that case falls through to `ParseNumber` at the end of the text. I still need to look at `ParseNumber` to confirm it fails there rather than reading past the end. Prefix matching in `Word` behaves as before, so `truex` fails on the trailing garbage, not in `Word`. A `null` still leaves the value's type untouched, as before.

Nothing outside the file should need to change: `ParseDocument` keeps its signature and meaning. The test files that load descriptions through this reader are being reshaped at the same time, for example comparing `IBOUND` via a templated `ExpectCellArray` over `json["ibound"]`. Because of that, the reader has to keep returning the same nested structure.

A test should pin down what counts as accepted. It should cover blanks before and after every token, including around colons and commas, and empty `{}` and `[]`. It should check `true` and `false` with the right boolean and nested arrays of numbers. It should reject trailing non-blank text, an unquoted key, a missing closing bracket, and an empty or blank-only document.